Today a macro call whose result is used as a value, rather than written straight to the output, always goes through the slow path. Examples are a call nested in an expression, in a filter argument or on the right of a set. All its arguments are collected into a list first and then bound. Calls written directly to output already bind plain positional arguments straight into the macro's frame. Value-position macro calls should get the same cheaper argument binding, with identical results, errors and limits, because macros used in expressions are common in templates.

In write_macro_call, once the callee resolves to a non-native callable, there is a fast branch. When the call has no keywords, no star or double-star arguments, no more positional arguments than the macro has parameters, and the macro uses neither varargs nor kwargs, it opens the macro's frame against the closure and sets each parameter slot directly. Constants and names are reused without going through eval. Every other call falls back to eval_args into an ArgsLease plus call_macro. In eval_call, a non-native callee skips all of this: it always builds the argument list and goes through call. The whole benefit is therefore tied to the case where output goes straight into a string.

Rather than copy the branch into eval_call, I'll split it out into call_macro_with. It takes the call expression, the Callable, an optional direct_out pointer and a base, and returns the Value. run_macro and call_macro already accept a nullable output pointer and return a value, so one body serves both callers. write_macro_call keeps its find_variable lookup, calls the new function with &out, and still runs check_size itself. eval_call evaluates the callee, and if it is a callable that is not native, it hands off with nullptr and 0. Both branches must keep their at_line wrapping and count_work(1), and the fast branch must keep check_macro_call, so that line attribution, work budgeting and arity errors stay the same. The header needs a declaration for the new function.

Tests should check that a macro called inside an expression gives the same result by both paths. They should cover fewer arguments than parameters, so defaults apply, and keyword or star calls that fall through to the general branch. Errors from too many arguments, and the line they report, should come out the same as before.